Every tool window (parameter setting, detection, other parameters, reading data) sets up the same plumbing by hand: its own operator-input helper that must be deleted early in its destructor, its own reply-poll and lamp-blink timers with their periods, its own lamp-blink handler, and its own call to follow the language. These copies are starting to drift apart. This plumbing should live once in the shared tool-form base, and each form should keep only what is really its own. Separately, the coefficient out-of-range warning hard-codes its upper bound; it should come from the actual coefficient limit.

Today TSetParaFrm creates `input_` as a TOperatorInput in its constructor and deletes it by hand in its own destructor. The comment there explains that closing the window ends the editing of the focused field, so the rules that act on it must go first, while the rest of the form still exists. It also defines kReadTimerMs at 1000 and kStatusTimerMs at 100, hands them to BindRunTimers together with a beep lambda and a StatusTimerTimer lambda, and then calls FollowLanguage(). StatusTimerTimer blinks the served row's lamp unless that row is already Lime. TDetectionFrm, TOtherParaFrm and TReadDataFrm repeat almost the same code. Only OtherPara's blink period is different, at 200.

I want TToolForm to own all of this. It will create `input_` in its initialiser, delete it in its own destructor, and call FollowLanguage with ShowLanguage as the callback. Then TSetParaFrm stays with `timers_ = BindRun(run_, *grid_)` and needs no destructor at all. The blink rule (current row, skip when Lime, BlinkLamp on the grid) moves behind BindRun, which takes the grid. That is why it gets `*grid_` and why OtherPara passes its own period. I could have kept BindRunTimers and only moved the constants, but each form would still carry an identical StatusTimerTimer and beep lambda. Passing the grid removes the last copy. BindRun still returns something here because `timers_` is assigned, so I keep that member.

The destruction order needs a real look. Until now `input_` died in the derived destructor body, before any member of TSetParaFrm was destroyed. Now it dies in ~TToolForm. That is still before ~QWidget deletes the child widgets, so the grid and the edits are still there. But TSetParaFrm's own non-widget members, such as `run_` and `lists_`, are already gone by then. I have to check that the rules fired on ending the focused edit touch nothing of the derived form beyond its widgets. I also need to confirm that BindRun's default blink period keeps SetPara at the 100 ms it uses now, since OtherPara passes 200 explicitly.

Each form also gains a `Captions()` override returning its caption table, SetParaCaptions() here. ApplyLanguage now reads the table through it, probably so the base can reach each form's table too. For the coefficient warning, the range text is now built from kCoefficientMax with "0 to %1" or "0～%1" instead of the literal "99999999". The text and the check can no longer disagree. This matches OtherPara, which now derives its range from the sent field.

A test should confirm these things. Opening and closing the form with a focused coefficient edit must not crash. The served row's lamp must blink until the meter answers and stop once it turns Lime. A refused start must still beep. Switching the language must re-caption the form. The out-of-range message must quote the value of kCoefficientMax in both languages.